Two separate hand-written strict UTF-8 checks exist: one in the client code that vets issue fields before they are sent, and one in the request runner that vets the server's response. They are written differently, so nothing ensures that they keep agreeing. I want a single strict UTF-8 check, kept with the other text-encoding code, that both places use. It must accept standard UTF-8 only (no overlong forms, no surrogates, nothing above U+10FFFF) and must be clearly distinct from the looser rule used to decode requests.

Right now the client file has its own IsValidUtf8. It reads the lead byte into a length, an initial code and a per-length minimum, then rejects overlong forms, surrogates and anything above 0x10FFFF. ReadIssueFields uses it to refuse non-UTF-8 field text, because the server decodes UTF-8 strictly. The request runner has a ValidUtf8 with a different layout: it lets bytes from 0x80 up to 0xC1 fall through as invalid leads, and it checks for overlong forms only at lengths 3 and 4. As far as I can tell the two accept the same inputs today, but that rests on reading both carefully, and one could drift from the other without anyone noticing.

The text codec already has DecodeRequestUtf8. That function follows the protocol's own lead-byte rule, which is looser than standard UTF-8 in places. So the codec is the natural home for a strict check, and its header comment can set the two rules side by side and say which is which. I will move the client's version there, since its minimum-per-length form is the easier one to read, and add the cstdint include it needs. Both callers will then call plat::IsValidUtf8, and both old copies go away. I considered keeping one of the two files as the owner and having the other include it, but that would tie the client to the runner or the other way round, and neither should depend on the other.

The test should pin the boundaries: the empty string, an embedded NUL, the smallest two-byte character, U+D7FF, U+1F600 and U+10FFFF as valid. It should reject a lone continuation byte, truncated sequences, C0 and C1 overlong forms, overlong three- and four-byte forms, surrogates, values above U+10FFFF, F5 and FF leads, and a four-byte lead whose fourth byte is not a continuation byte. That last case and the C1 case in particular are inputs where this check has to differ from the request decoder.